At some combinations of plugin zoom and display scaling, such as 125 % zoom on a display scaled by 1.25, the editor's picture covers a fractional number of physical pixels. The cached copy then no longer matches what a fresh paint would draw. Cached frames should look exactly like freshly drawn ones at every zoom and display scale.

Today `WholePixelCache::paint` gets the physical scale from the graphics context and sizes its image as `bounds * scale` on an integer rectangle. That works when the owner's bounds times the scale give whole numbers. When they don't, for example 1937.5 pixels across, the integer rectangle probably drops the fraction. The image's size then differs from the area the picture really covers. Drawing it back means resampling, so the picture's edge and contents shift or blur compared with a direct paint. No whole-pixel image can stand for a picture whose edge cuts through a pixel.

I could round the image size and accept the resample, or pad and clip it, but both still draw a resampled copy. Instead I'll compute the physical bounds in float and check that width and height are exactly whole. If either is not, I clear `image`, call `owner.paintEntireComponent(g, false)` and return. This drops the stale buffer, and the next whole-pixel paint rebuilds it. In the whole case I take `toNearestInt()` and keep the existing caching. The editor test comparing cached frames with fresh ones should add the zoom and scale pairs 1.25/1.25 and 0.75/1.25.